The drawing tests construct cluster trees through a process-wide node singleton. Every fixture has to remember to clear it, and one test even clears it by hand partway through a loop. Nodes outlive the document that uses them, and tests can leak state into each other. The document now owns its tree as a shared object. The matrix-of-chain fixture should build its chain tree the same way the other tests do, with no global cleanup left to remember.

Today `MatrixOfChain::chain` calls `NodeRegistry::instance().create` repeatedly to build a left-leaning chain. The first node joins items 0 and 1 at similarity n, and each later node adds item k at similarity n - k. The result goes into `document.clusterRoot`. Because the registry is global, the fixture's destructor has to clear it. The picture-bounds test also clears it inside its loop, probably because each pass rebuilds the chain and would otherwise pile up nodes. The document now holds a `clusterTree` shared pointer rather than a raw root. Several other test files build the same "chain" shape, so I would rather have one shared test helper that takes the list of similarities than hand-roll `ClusterTree::add` calls here again.

So I collect the similarities into a vector: n first, then n - item for item from 2 up to n - 1. That gives n - 1 joins for n items, the same values the old loop produced. I pass the vector to `test::chainTree` and assign the result to `document.clusterTree`. The helper needs to reproduce the old shape exactly: the first join takes leaves 0 and 1, and each later join takes item k on the right. Then the leaf order and the cell sizes the tests assert stay unchanged. With the tree owned by the document, the destructor and the mid-loop clear go away, along with the `NodeRegistry` include. The existing assertions on matrix geometry should still hold as they are.